Several register and attendance lists read far more than they show. A client's, supplier's or document's accounts in issue order, the accounts due today, the open attendances oldest first, and one client's attendances newest first all walk the whole issue-date or start index and filter along the way. On a database with years of rows, opening these lists gets slow. Each of these lists should read only its own rows, already in the order shown. The plan tests should prove this on tables that hold data, not on empty ones where the engine only guesses.

Today the plan test expects single-column indexes for these lists. The counterpart list of PAGAR reads by IDX_PAG_FORNECEDOR, the document lists read by IDX_REC_DOCUMENTO and IDX_PAG_DOCUMENTO, and the open attendances read "ORDER IDX_ATE_INICIO". That last plan walks every start, finished or not, to yield a handful of open rows in order. The filtered lists have the opposite problem: they read by the filter index and then sort, or walk the date index and filter. Neither reads a page straight. The RECEBER and PAGAR tables are also empty when these plans are checked, so the expected plans describe the engine's guesses, not what a database in use would do.

The fix that fits both the filter and the order is a compound index: the equality column first, then the ordering date. I add REC/PAG counterpart, document and due date each with the issue date, ATE_STATUS with ATE_INICIO, and a descending ATE_CLIENTE with ATE_INICIO. Together with the index list, the test's expected ATENDIMENTOS index names gain IDX_ATE_CLIENTE_INICIO_DESC and IDX_ATE_STATUS_INICIO. The test still expects IDX_ATE_STATUS after the repair even though the index list no longer declares it. That is probably because the repair creates missing indexes and does not drop old ones, but I should check that this is really how it behaves. I could force plans with a PLAN clause instead, but that ties the SQL to index names and breaks silently if an index is missing.

The engine can use a compound index for ORDER BY after equalities on its leading columns, but with ATE_INICIO alone it may still pick the start index. So the attendance queries name the fixed column too, which only the compound index serves. I change them to ORDER BY ATE_STATUS, ATE_INICIO ASC and ORDER BY ATE_CLIENTE DESC, ATE_INICIO DESC. Since the first column is fixed by the WHERE, the visible order is unchanged. The register queries already order by the issue date alone after an equality, which the compound indexes serve as they stand.

To make the plans reflect real data, I seed 500 rows into each of RECEBER and PAGAR before the plan list. The rows come from a recursive CTE inside one INSERT per table, so no client-side loop is needed. They spread over 50 counterparts, use a document shared by every three rows, an issue date spread over 400 days and a due date 180 days later. The loop over a tuple of table name, column prefix and counterpart column keeps the two statements identical except for names, which is why I need <tuple>. I set CODIGO explicitly, and leave the paid amount out of the INSERT. The due-today query adds the COALESCE on the paid amount, like the register's "due" box. The due date lands on today for one row in each table (i = 180), so the equality on REC_DT_VENCIMENTO has a real match.

Beyond the test, the index table needs the seven new entries and the IDX_ATE_STATUS swap. The attendance list queries change. The benches should refresh statistics for the whole table, not a fixed list of index names that no longer matches, and should print the open-list plan.

The test should pin down the exact index set after the repair, with no messages from the repair or from the index-list function. It should also pin down each list's plan string. The new ones expect "ORDER IDX_REC_CLIENTE_EMISSAO", "ORDER IDX_PAG_FORNECEDOR_EMISSAO", both document-and-issue indexes, "ORDER IDX_REC_VENCIMENTO_EMISSAO", "ORDER IDX_ATE_STATUS_INICIO" and "ORDER IDX_ATE_CLIENTE_INICIO_DESC". The ORDER prefix shows the index serves the sort, not just the filter.